When a bitmap is loaded from an entry inside a compound archive, the loader can read beyond the entry's stated size. A truncated bitmap entry then fills its missing pixels with bytes from whatever entry is stored after it. This happens with both the built-in reader and the GDI reader. An entry should be read only within its own bounds, and a bitmap that is short of pixels should fail to load.

Today ReadBitmapFromArchive finds the entry's offset and size and then calls bitmap.LoadFrom(file). Inside the Reader, end_ is set to the start position plus every byte left in the whole file. The header reads go straight through ReadExact on the handle. So a pixel row cut short in one entry, or a run-length literal whose last index lies past the entry's end, is satisfied by the next entry's bytes. With wholeFilesOnly, the IsWholeBitmapEntry check does not catch this. The test entry's stored file size matches the entry size, so it passes that check even though its pixel row is two bytes short.

I'll pass the entry size into the load. LoadBounded(file, size) and LoadFrom both call a shared Load that takes a limit, where a negative limit means read to the end of the file. end_ becomes the start plus the smaller of the remaining bytes and the limit. Every read, including the file header, info header and core header, goes through ReadAt, which rejects negative offsets and any count that runs past BytesFrom. Checking the bound in one place is better than clamping each caller separately. Run-length decoding should then stop at the bound just as it does at the end of a file.

The tests need to cover several cases. A bitmap loads exactly at its size and fails one byte short. A coded run stops at the bound. Bounds that fall inside the palette or the info header fail. For the archive case, the truncated entry must load as nothing (0xFFFFFFFF) under both readers, and the following entry must still load red.